The RunEnd test that re-runs this executable to check that leftovers in the run's temporary folder fail the run sometimes reads the wrong exit status. The test process's child reaper can collect the spawned run before QProcess does, so a run that failed gets read as exit code 0. That makes the test flaky and can hide real failures. The child's status must stay with QProcess.

Right now the test builds a plain QProcess, gives it an environment without TLR_TEST_RUN_FOLDER and with TMPDIR and TLR_TEST_LEAVE set, and starts this same executable on the disabled LeavesWhatItIsTold case. It then waits up to 90000 ms and checks exitStatus and exitCode against c.fails. When the whole executable runs, ChildReaper is active. It reaps every child of ours that nobody holds, so it can take this child's status before QProcess sees it. A nonzero exit then reads as 0, and the EXPECT_EQ on failure goes wrong.

The support code is getting HeldProcess. Its start() forks while ChildReaper::Starting holds the reaper off, and it holds the child's pid until the object ends. The destructor kills the child if it is still running, waits for it, and then releases the pid. I only need to swap the type and go through operator-> for setProcessEnvironment, waitForFinished, the reads and the status. run.start keeps the same program and arguments. Its bool result goes unchecked, and waitForFinished still catches a start that fails. Pausing the reaper globally would be coarser. Holding only this pid keeps the rest of the reaping as it is. What the test must pin down is unchanged: the "[  PASSED  ] 1 test" line, the exit code matching c.fails, and the leftover message.